The tests that drive the orvan-otx tool and the kasasim simulator wait for those processes with no time limit. If a run hangs, for example when the tool never prints the blank line after a job heading or never exits after a stop signal, the whole test program stalls indefinitely. Nothing gets reported, and CI just sits there. A hung run should instead fail its own test after a bounded wait, so the rest of the suite still runs and reports results.

Every wait on a child process in these tests currently passes -1 to QProcess. That covers waitForFinished in RunOtx, the stop-signal test and the planted-name fiscal-read test, waitForReadyRead in the loop that reads output line by line until the "\n\n" separator, and the kasasim fixture's startup read and teardown. With -1 there is no timeout, so a hung orvan-otx or kasasim blocks the test binary forever. I want one shared bound defined next to OtxEnvironment in the common helper header, so every call site uses the same value: a named constant OtxWaitMs of 120000 ms, with a comment explaining why it exists.

A bounded wait alone is not enough at every site. In the stop-signal test the read loop already checks the result of waitForReadyRead, so a timeout ends the loop and the following expectations fail with the partial output attached. waitForFinished there sits inside ASSERT_TRUE, so a timeout aborts that test cleanly. The kasasim startup loop currently ignores the return value, so it would spin, calling the wait again and again. It needs to break on timeout and let the "PORT " expectation fail. In RunOtx a timeout must not fall through and read results from a live process, so I kill it, wait once more and return the default TOtxRun.

I also bound the teardown wait after kill(). A process that has been killed should exit almost at once, but I prefer no -1 to remain anywhere. Testing the timeout path itself would need a deliberately hanging tool, so the real check is that the existing tests still pass unchanged under the limit.